When autosync refuses a fit today, all it says is that no trustworthy fit was found. The user cannot tell why the fit was refused, cannot weigh the evidence, and cannot apply the fit anyway when they judge it right. The help text also claims a 60-second default for --max-offset. It should instead say that a break may by default fall anywhere in the film.

Autosync should print what the fit rests on and give the reason for any refusal in plain words. Under --force it should still write a fit that is not trusted, after saying why.

Right now report() prints the segments, then the before/after score and the margin over chance. When result.trustworthy is false, autosync prints "no trustworthy fit between … and the speech in …; nothing was written" and returns NothingDone. The user only learns that the fit failed, never why. The sync result now carries a SyncEvidence with several fields: blocks and agreeingBlocks, linesBeforeStart and linesPastEnd, and the rival fit's share and shift. It also carries a refusal string. The CLI ought to show these.

In report() I add an "evidence:" line after the score line. It gives agreeingBlocks of blocks, the rival's distance (through seconds()) and its share (through percent()), and the counts of subtitles before the film and past its end. When the result is not trustworthy and refusal is non-empty, I print "refused: " followed by the refusal. I print the evidence every time, not only on refusal, because a trusted fit with a rival close behind is also worth a look.

For --force I keep the refusal as the default. The flag only lets the fit through after the usual "no trustworthy fit" note is replaced by one saying the fit is not trusted and was applied anyway. Even with --force I still refuse when result.segments is empty, because there is nothing to apply and applySegments would receive an empty list. The main driver probably already lists --force among its global flags, so it likely parses without more work, but I need to check that autosync's accepted-option check lets it through. A cancelled search should probably not be forced either. I should check whether cancellation leaves segments empty or whether that needs a guard of its own.

The usage text also has to change. The --max-offset default is now anywhere in the film, not 60. The exit-3 paragraph should list the refusal causes in words: a subtitle before the film or out of order, a rival fit about as good, a break at the edge of --max-offset, hardly beating the reversed film, or most blocks fitting better elsewhere. --force gets its own line.

Tests should pin down several things. An untrusted fit without --force still exits 3, writes nothing, and prints the "refused:" reason. With --force it writes output and prints the "applied all the same" note. With --force and no segments it still exits 3. The evidence line appears for trusted fits as well.